The scope editor tests, the Plotter ones included, set pins by bare integer index: setText(3, …) for the plot colour, setBool(0, …) for freeze, setText(4, …) for the grid. These numbers say nothing about which pin they mean. If a GUI class adds a pin or changes the order of its pins, the tests quietly write to the wrong pin. The GUI classes now give each pin a name when they register it. The tests should refer to pins by those names, so that they read clearly and keep working when the pin order changes.

The PlotterView tests write pins by position. Index 0 is the freeze toggle. Index 3 is the plot colour text, used to set FF2040C0, hide the plot with 00000000, and restore the default with an empty string. Index 4 is the grid colour. The free-standing Plotter test does the same with index 3. A reader only knows what each number means by working out the order in which PlotterGUI registers its pins. Until now that order came from a loop over colourTexts, so nothing in the source ties "3" to "Plot".

PlotterGUI now registers each pin with an explicit enum index and a name: Freeze, BackgroundTop, BackgroundBottom, Plot and Grid. The oscilloscope editors do the same. Their tests have moved to e.pin("RangeX"), e.pin("Axes") and the like, and the Cairo PNG tests use editor.pinIndex. So the Plotter tests should switch to e.pin("Freeze"), e.pin("Plot") and e.pin("Grid"). One option would be to pull PlotterGUI::Pin into the test. I prefer looking up the pin by name through the same path the host would use. It checks that the names were registered, and it keeps the test independent of the GUI header. It also matches the style already used in the scope tests.

The values keep their meaning under the new enum. PIN_FREEZE is 0, PIN_PLOT is 3 and PIN_GRID is 4, so the old numbers pointed at the same pins. Every assertion, including the expected pixel {191, 63, 31, 255} and the lit row ranges, should pass unchanged. I need to check that every call uses the exact name string as registered, because any mismatch breaks the lookup. I should also check how e.pin behaves when given an unknown name. Ideally it fails loudly instead of returning a default index, which would hide the same kind of slip the numbers allowed. A quick search for other numeric setText, setBool, setFloat or setInt calls on the Plotter editor is worth doing, so none are left behind.

No new test is needed. The existing ones already check that freezing repaints nothing and drops spans, that a hidden plot makes no bitmap, and that turning off the grid removes the drawLine calls. Once those tests go through named lookups, they also confirm that the names resolve to the right pins.